Several names and numbers that have to agree across files are each spelled out separately in every file. These include the scene manager name, the track node name, the car and stage resource groups, and the physics collision group and mask pairs. The race world, the play state, the car select screen, the checkpoint and the scene loader each carry their own copy, so a typo or a change in one place quietly breaks collisions or lookups somewhere else. I want each shared identifier and collision filter defined once and used everywhere, with identical runtime behaviour.

Today the race world keeps a private anonymous namespace holding a log prefix, the car resource group name "Car", and the stage collision filter. That filter is a group of 0xFFDF and a mask of 0x0020, described as everything except the projectiles' group. It also publishes the track node name "I'm Track" as a static member, which the play state reads back when it looks up the track node for draw ordering. The scene loader defines the same 0xFFDF/0x0020 pair for its static bodies, along with a 0xFFFF/0x0001 pair for dynamic ones. The play state repeats that 0xFFFF/0x0001 pair for its test props. The checkpoint hard-codes 0x0002/0x0008 and its own "ST_GENERIC" string, and the car select screen repeats both "ST_GENERIC" and "Car".

The cause is simply duplication. Nothing ties these copies together except that someone typed the same literal twice. The collision pairs are the worst case, because a mismatch gives no error. Bodies just stop colliding, or start colliding when they should not.

I'll add one header of shared names and one of collision groups, each filter stored as a group and mask pair so the two can't be mixed up. Keeping the track name as a static member of the race world would work for the play state. But the scene manager name and the car group are used by states that have nothing to do with the race world, so one neutral home for all the names is cleaner than making other code include the race world header. For logging, I'll replace the local helper with a shared one that takes the speaker. The speaker becomes "RaceWorld" without the brackets, so I am assuming the shared logger adds the bracket-and-space format itself. That needs a check, or the log output will change shape.

The values must not move. The stage filter has to stay 0xFFDF/0x0020 for both the trimesh track and the invisible floor. The loose-prop filter has to stay 0xFFFF/0x0001 and the checkpoint 0x0002/0x0008. The names have to keep their literals too: the parseDotScene call for stage zero passes the group "Track1", and that probably has to match a resource group declared in the resource configuration. The track node name may also be referenced by scene files or other lookups, so I need to search for "I'm Track" before relying on the new constant alone. One oddity worth keeping is that stage zero loads "Track2.scene" into the group "Track1". I'll preserve that value under a more general name rather than "fixing" it and breaking resource lookup.

The change spreads beyond this file. The race world header loses the TRACK_NODE_NAME declaration. The play state switches to the shared track name, the shared scene manager name, and the loose-prop filter. The car select screen drops its own "Car" and "ST_GENERIC". The checkpoint drops its constants and the removed includes it no longer needs. The scene loader takes the stage and loose-prop filters. Any other file that still references the old static member will fail to compile, which conveniently flags it.

A test should check that each shared collision pair equals the old literal values and each shared name equals its old string. Beyond that, a race should load Track3 and stage zero with the cars resting on the floor, projectiles passing through the stage, and checkpoints still reporting hits. A car scene with no chassis should still log the "has no chassis" line with the race world as its speaker.